Unattended AI-player runs can fail without saying so clearly, or without ending. A campaign run (no mission named) whose next mission's loader goes back to the main or play menu before the battle begins is not caught. The test player simply picks the mission again, so the run never ends. The reason an unattended run fails should always reach standard error once, whatever mode the engine is in, not only the log. And a run whose progress could not all be saved should end with a failure status, even if it played through.

Today the run watcher catches a failed entry only for a named mission. With `loader_seen` set, a top screen of "MainMenu" or "PlayMenu" ends the run saying the mission could not be entered. When `mission` is empty nothing like that exists, so a campaign that keeps bouncing off its loader loops. `EndRun` also reports through plain `OV_Printf`. That lands in the log, but probably not on standard error outside developer mode, so whoever started the run may never see why it failed.

For the campaign case I can't just reuse `loader_seen`. A loader that follows a battle's result and leads back to the menus is normal: the test player plays on from there. A loader that resumes a kept battle is not a menu entry either. What marks a failed entry is the order of events. The menus are reached after a battle, meaning a menu screen is on top with no "LoaderTransition" in the stack. Then a loader comes up whose `g_battle_enter_phase` is not `LOADER_PHASE_RESUME`. Then the menus come back before a battle begins. I'll track this with two flags, `menus_since_battle` and `entry_from_menus`, and clear both whenever `game_on_top`. The check only runs for an unattended run that is not in battle and not already shutting down.

For reporting, I'll send the failure line through a small helper that calls the engine's "Tell" extension, which logs it and makes sure it reaches standard error exactly once. If the extension declines, the helper falls back to `OV_Printf`. `EndRun` then uses that helper.

The refused-saves case needs a separate entry point, `FailAtEnd`. It is called from the shutdown hook, where the run is already ending, so it sets exit status 1 and tells why, but does not signal shutdown again. Its message adds "the run ends with status 1" only when "SetExitStatus" answered.

Tests should pin down four things. A campaign loader that comes up from the menus and returns to them ends the run with status 1 and names the menu screen. A resume loader does not. A loader after a battle's result, before the menus are reached, does not. And the failure line appears on standard error once in both developer and normal mode.